The row cache behind the kernel (mask-based) filters keeps each pixel as a packed unsigned int: one word with three bytes for colour sources, or the raw sample for single-channel sources. Every kernel tap then has to mask, shift and convert to float again. A pixel is reused by many taps across many output pixels, so the same byte is converted again and again. I want each sample converted to float once, when its row is read into the cache. Filtered output must stay exactly the same, for colour and single-channel sources alike.

Today KernelRows::readRows fills a ring of InputRow buffers with unsigned ints. For a colour source it stores getSample3 packed; otherwise it stores getSample unmasked. gather hands out unsigned int row pointers, and MaskBasedFilter::filter1Rows does `values[cx] & 0xFFu` and a float cast inside its innermost loop. filter3Rows probably unpacks three bytes per tap in the same way. That work repeats once per tap per output pixel, although a row is read only once per pass.

I plan to make the rows hold floats, with the conversion done in readRows. Colour rows get three floats per pixel, holding the low, middle and high byte in that order. Single-channel rows hold the masked low byte as a float. gather, the rows array in sample, and both filter*Rows signatures switch to float const* pointers. filter1Rows then just multiplies and adds, and filter3Rows needs a look so it indexes the interleaved triples correctly and keeps its wrap-around at the row width. Byte values are exact in float, and the summation order stays as it is, so the results should stay bit-for-bit the same as filter1 and filter3. The comment promising matching order must still hold.

One edge case matters. ensureRing now sizes each row as width times 3 for colour and width times 1 otherwise. So reset can't treat two setups as the same shape just because width and kernelHeight match. It also has to check whether a colour source is present, or else a switch from a channel source to a colour source at the same width would overrun the old buffers. Tests should check that row-based filtering matches the direct path for both kinds of source. They should also check that calling reset to move between single-channel and colour at an unchanged width still gives correct output.